The `ostrivo-report --help` text is in English, while every other message the program shows is in Italian. The help should be in Italian like the rest. Bad usage, such as an unknown command like `stampa`, should answer with the available commands (print, check, resave, import), so users can see what they can type.

Today usageText() returns an English block with "Usage:", "Exit status:" and English explanations of print, check, resave and import. The rest of the program speaks Italian. The designer's capacity messages, for example, read "500 testi: non se ne possono inserire altri." So the help is the one place that breaks the language. I am rewriting the text in Italian ("Uso:" and the like). I am also giving it a regular form, because a man page is generated from it at build time: a summary first line, section headings at the margin ending in ":", entries indented two blanks, and descriptions indented six. Wrong usage should print the same command lines on stderr, so the user sees the right spelling. This probably means reusing usageText() for errors as well.

For the test, I run the binary with --help and with the bogus command "stampa" in a scratch directory. --help must exit 0. The help must not contain "Usage", "Exit status", or common English words like " the ", " and ", " with " and " of ". Each of "ostrivo-report print ", "check ", "resave " and "import " must appear in both stdout for --help and stderr for the bad command. The trailing space makes sure each command is followed by a blank, not part of a longer word.